When the day's schedule dialog opens, no row in the list of slots is selected, so 変更 and 取消 start out disabled. The user has to click a row before editing or removing anything, even to act on the first entry. The dialog should open with the slot list focused and its first row already selected, so that 変更 and 取消 work right away from the keyboard.

Right now the dialog opens with nothing selected in IDC_LIST_YOTEI. The opening test checks that IDC_BUTTON_CHANGE and IDC_BUTTON_REMOVE are disabled and IDC_BUTTON_ADD is enabled. The tab-order test has to call drive::Select on row 0 before it walks the order, because 変更 and 取消 only take part when a row is selected. To give the focus to the list at startup, I probably need to set focus on IDC_LIST_YOTEI during dialog initialisation and select index 0 there. The select must update the button enabling the same way a user's selection does, so the enable logic stays in one place and does not get duplicated. An empty list needs care: with no rows there is nothing to select, so the buttons should stay disabled, and I need to check that the init code handles that case.

For the tests, the opening test should assert that SelectedRow returns " memo", the first sorted slot, and that 変更 and 取消 are enabled. The other checks stay as they are, including that the slots are handed back unarranged on IDOK. In the tab test I'll drop the manual select and instead assert that GetFocusId() is IDC_LIST_YOTEI right after Create, so the starting focus is pinned there too. Other tests that assumed no selection at startup probably need a look.